The game's loaders each open their data files in their own way. Pointed at something that is not an ordinary file, such as a FIFO, a device, a directory or a huge file, a loader can hang waiting for a writer, read without end, or fail with no clear message. Every data file (levels, pictures, the font, sounds, the shader) should be read the same way: only regular files, each kind with a sensible size cap, and never blocking. Anything refused should produce one line naming the file and the reason, and be treated like a missing file.

Today this file only resolves names. DataPath returns either the relative name or the installed copy when that one exists, and each loader then opens the path itself. The level loader probably reads through a FILE* in 64 KB pieces, and the sound code hands the path straight to sf::InputSoundFile. Nothing checks what kind of entry the path names. A FIFO blocks the open until some writer appears. A character device such as a zero source never reaches end of file. There is also no size limit. The fix belongs here, so that every loader goes through one reader and no longer opens files on its own.

The key detail is the order of checks. If I stat the path before opening it, the entry could be swapped between the stat and the open, and the open itself still blocks on a FIFO. So I open with O_RDONLY | O_NONBLOCK, which stops a FIFO open from waiting for a writer, plus O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor and refuse anything that is not S_ISREG. KindOf names the refused kind so the message is specific. A symlink to a regular file is still followed, and the header should say so. A small Descriptor guard closes the fd on every return path. I compare the size against maxBytes before allocating anything. I also reject a negative st_size, because the cast to size_t would wrap it.

The read loop allocates the size taken from fstat and reads until it has that many bytes. It retries on EINTR, returns strerror on any other error, and stops early on a zero-length read if the file shrank. In that case it truncates the vector to what it got. It never reads past the size the file had when it was opened, so a file that grows while being read cannot push past the cap. An empty regular file gives an empty vector, not nullopt, and callers must not treat that as an error.

The public ReadDataFile returns an optional vector and writes exactly one line naming the resolved path and the reason. By default that line goes to std::cerr. An overload takes an ostream, so the loaders that hand bytes to SFML can report on SFML's error stream next to SFML's own messages. The per-kind limits (level, picture, font, sound, shader) go in the header with the reasoning behind each number. Callers also have to change. Sound::Open now reads the bytes and decodes them through a WAV decoder, and the level loader drops its FILE* reading. The other loaders probably need the same switch, and I still need to check each of them.

Tests should cover these cases: a regular file read whole; an empty file giving an empty vector; a file one byte over maxBytes refused while one at exactly maxBytes is read; a FIFO with no writer refused promptly rather than hanging; a directory refused with its kind named; a missing file reporting strerror; and the report text going to the supplied stream and containing the path.